A stored number's text should be its shortest decimal digits, never exponent form. Today a huge value such as -1e300 comes out as the long exact expansion of the nearest double. The same stored number must read the same wherever it is shown or quoted, including refusal messages.

Today NumberToText runs std::to_chars in fixed format and swaps the point for a comma. For a value this large, fixed format gives the exact decimal of the double, so -1e300 becomes a long run of meaningless digits instead of "-1" and 300 zeros. Any message that quotes that text then disagrees with how the value reads elsewhere. There is already a shortest-digits formatter on the money side, tq::values::ShortestNumberText. I would rather call it than add a precision argument here, so every place shares one rule. I keep the early "0" for zero, which also catches -0.0.

The old code's NonFiniteText branch goes away, so I need to check that ShortestNumberText still gives INF, -INF and NAN. A table test should pin 1234,5, 2, 0, -0.0, 1e-7 with no exponent, -0,57, 1e17, 1844674407370955,2, -1e300, and the three non-finite values. The slip window test should expect the -1e300 refusal to quote these shortest digits, shortened with the character count, as its only message.